The update button in the common bar opens an address that comes from a downloaded update feed. Today that address goes to the framework's browser opener, which builds a shell command line from it, so the only thing between feed text and a shell is our check on what a "plain web address" looks like. The address should instead reach the desktop's URL opener as one argument of its own, with no shell involved. Anything that is not a plain absolute web address should not be handed over at all. Tests should prove this by clicking the button, not only by calling the check.

Right now `CommonBar::mayOpenInBrowser` decides whether an update address may be opened, and the test only calls that function directly over a table of addresses. Once the check passes, the button hands the string to the framework, which builds a shell command line from it. So everything rests on the filter being exactly right about shell characters. Entries such as `$(touch /tmp/owned)`, backticks and an embedded `"; rm -rf ~; "` exist for that reason. The filter is useful, but it should not be the only thing keeping feed text away from a shell.

I want the button to start the desktop's opener directly, with the argument list `xdg-open` followed by the address, so the address stays a single argv entry and is never re-parsed. I'll put this in a small launcher that can be swapped out. `BrowserLauncher::argumentsFor` builds the argument list, and `startDetachedProcess` starts a program from a string array without a shell and reports whether it started. I considered only tightening the character filter further, but that keeps the shell in the path and keeps us guessing at its quoting rules. Passing arguments as they stand removes that whole question. I'm keeping `mayOpenInBrowser` as the first gate, so file URLs, host-less URLs, empty strings and bare paths such as `/usr/bin/xterm` are still never handed over.

For testing the button, I need a way to see what it tried to start without launching anything. A recording launcher, installed for the test's scope and read back with `takeStarted`, does that. For each case I build a fresh `Bar` and call `enableUpdateNotifier` with the address. I check that `mayOpenInBrowser` still gives the expected answer, then click `updateButton`. An accepted address must produce exactly one start with `{ "xdg-open", url }`. A refused one must produce nothing. `SCOPED_TRACE` with the address keeps failures readable. The case table gains the bare absolute path and stays focused on the kinds of input that matter here.

The recorder cannot show that the real start path keeps arguments intact, so I want one test that really starts a harmless program. It runs `touch` on a file whose name contains `$(touch ran)`, backticks and `;touch ran3`, inside a scratch folder under the test home. It waits with `guitest::runUntil` until that literal file exists, pumps messages briefly, and then checks two things: the folder holds exactly one file, and no `ran` appeared in the working directory. It also checks that a program name that does not exist returns false and that an empty argument list returns false. Those are the edges where a detached start could otherwise report success wrongly. Finally, it confirms `argumentsFor` for a plain address and removes the folder.

The bar's button handler has to go through the launcher instead of the framework call. The test-support header for the fake update feed and the scoped launcher needs to be included here. I should also check whether anything else in the project opens URLs through the framework's shell path and would benefit from the same launcher; that still needs a look.